When a Draw is cancelled before the triangle has been drawn, the picture can be left blank or nearly blank. If the cancel comes while the view traces its curves, nothing is drawn at all. If it comes at the first tick of the x axis, only part of an axis appears and no triangle. The user then cannot see where the picture stands.

A cancelled run should still show the lines of both axes and the triangle, but no ticks. Ticks can take minutes in a wide window, and a cancel must stay quick. The run should still end as cancelled with the same report.

In Run today the steps go in order: set the scale, trace the view, draw the x axis, then the y axis, then the triangle with its colour and a pen of 2 through view->DrawTriangle, then the formulas. A TDrawCancelled thrown anywhere along the way is caught. The handler only adds the evaluation items and rethrows, so whatever was on the canvas at that moment is what the user is left with. A cancel during tracing leaves no axes. A cancel at the first x tick leaves no triangle.

I want the cancel handler to draw, when the triangle has not yet been drawn, the two axis lines and then the triangle. I can't reuse AxisX and AxisY for the axes, because those draw ticks. Ticks are the slow part in a wide window, and they presumably go through the cancel checks, so they would throw again. Instead I use LineX from XMin to XMax at 0 and LineY from YMin to YMax at 0, in kAxesColor with a pen of 1.

For the triangle I pull the existing drawing into a helper so that the normal path and the cancel path match. It sets the colour and pen width. If a view exists it calls view->DrawTriangle. If the cancel came before the view was built, it falls back to draw2d.TriangleOutline through the three points.

I track the state with a triangleDrawn flag that is set right after the normal triangle step. That way a cancel during Formulas or later doesn't redraw anything.

Edge cases matter here. An axis may lie far outside the window; the tracing test case with the y axis far off is one. Drawing its line there can raise TFloatFault. A fault escaping from inside the cancel handler would replace the cancel with a different outcome. So each of the three parts goes in its own try and swallows TFloatFault, and the rest still draws. The run then rethrows TDrawCancelled as before, so the report lines stay the same.

I rely on SetScale having already run. In a cancel before the first step this holds only if SetScale itself can't be cancelled. That seems right, since the first check is said to be at the first x tick, but I should confirm it.

For the tests, the "cancelled before it starts" case should now find axis colour on both axes, for example at Column(10), Row(0) and at Column(0), Row(5). It should find nothing just above the x axis where the tick at x = 10 would be, and triangle colour at the middle of AB. There should be no image pixels, and the report should still read "Draw cancelled while drawing the axes". The cancel-during-tracing cases should now show a substantial count of axis and triangle pixels instead of none, even with the y axis far off. Their report text and progress values should stay unchanged.